The command-line driver offers three built-in tours: short, components and location. None of them covers the polls and views screens. I want a fourth tour, named polls-views, that I can run with --tour polls-views. Run together with --network none and the --home of an earlier run, it should walk only the offline half of that area. The usage text and the error for an unknown tour name should both list the new name, so users can find it.

Right now main checks options.tourName against a fixed set of names: short, components and location. Any other name prints "lanyu: --tour takes short, components or location" and exits with 2. Script selection then picks components_tour::script, kLocationTour or kTour. To add the polls and views tour I include its header, accept "polls-views" in that check, extend the error message and add a branch to the selection. The tour needs two scripts, because with no network the online steps can't run. It can only replay what an earlier run left under --home. So I branch on options.network equalling "none": that picks kPollsViewsOfflineTour, anything else picks kPollsViewsTour. The components tour instead takes a flag into a script function, but two fixed scripts keep this choice simpler. Nothing checks here that --home actually points at an earlier run. The usage text only says so, and what the offline script does with an empty home probably still needs a look.

The opinion cell is changing alongside. Folded titles now use the full width W - 70 and are capped at kFoldedTitleHeight, and unfolded titles use the width W - 40. The tour's steps probably rely on that layout. A test should check four things. --tour polls-views is accepted. Any other name still exits 2 with the new message. --network none selects the offline script. Any other network value selects the online one.